Projects cannot be saved or reopened with their time data. Nodes, stop marks and output settings are gaining a stored form in the project file, but the keyframe curves have none: the data points, the curves that hold them, and the keyed set of curves a node carries. Without it, every animated value is lost on save. I want these three levels written to and read back from the project file. Loading should tolerate files that hold curves a node does not know. A loaded curve should always come back usable, with its points in time order and never empty.

Right now TDataPoint, TTimeData and TTimeDataSet have no stored form. TTimeDataSet already offers key lookup (FindByKey) and enabled-item access, and TTimeData can append, sort and ensure points. So the serialization can be built on those. Other node classes are getting SaveToWriter/LoadFromReader over TValueWriter/TValueReader, along with the shared helpers ReadFiniteFloat and ReadCount. I'll follow the same shape here, so the tree node record can call into the time data. Each level writes its own Version first. On reading it goes into VersionRead, so format changes can branch later.

A point stores Time, Value, Visible, its Font (through the font's own writer/reader) and a counted list of Lines. Time goes through ReadFiniteFloat, and every count goes through ReadCount, so a corrupt file raises instead of looping or allocating without bound. A curve first clears itself, then appends and loads the points. After that it sorts them and calls EnsurePoint, so a file with unordered or zero points still leaves a curve that holds at least one point in time order. The set writes each curve's Key before the curve. On load I cut the key with CutShortString and look it up. A known curve is loaded and marked Loaded. An unknown one still has to be consumed so the stream stays aligned. I read it into a scratch TTimeData owned by this set and drop it, rather than failing the whole load. Curves the file lacks keep their current data and stay unmarked.

Tests should check a round trip of a set with several curves and multi-line points. They should check that unsorted stored points come back sorted, that a zero-point curve gets one point, and that an unknown key is skipped while the following curve still loads correctly. A non-finite time or an oversized count should raise.